Every window benchmark sets up the same receive flood on its own. Each one keeps its own copies of the 80,000 frames/s generator rate and the 10 s run length. Each one repeats the offscreen platform default and the simulator options that turn off traffic recording. That makes it easy for the benchmarks to drift apart when someone tunes one of them. The flood should be defined once, so every benchmark measures against identical conditions and a single edit changes them all.

The periodic-send benchmark in this file starts by setting QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a sim::Options with generateRate set to its local kFramesPerSecond of 80'000 and recordTraffic set to false, and runs for its local kRunMs of 10'000. The receive-flood, CAN trace and CAN log benchmarks repeat all of this nearly word for word. Nothing ties the four together, so the "same flood" holds only by copying.

I'll put the shared pieces next to SimulatorThread in the bench helper header. That means two inline constexpr values for the flood rate and duration, a function that applies the offscreen default before QApplication is constructed, and a function that returns simulator options for a long run at a given rate. I'm making the options function return a sim::Options instead of constructing the thread itself. The CAN log benchmark still has to change the state before the simulator starts, because it sets canParameters[19] to '1' to turn on time stamps. Returning the options by value keeps that benchmark simple. The rate parameter defaults to 0, meaning the generator is off, so later benchmarks that don't want a flood can still use the helper. kPeriodMs stays local here because only this benchmark uses it.

In this file the printed header has to report bench::kFloodFramesPerSecond instead of the old local constant. Its runFor call switches to bench::kFloodMs. The other three benchmarks change the same way, including the CAN log's per-log duration text. Nothing should change in behaviour. A quick check is that every benchmark still prints 80000 frames/s and runs for about 10 s, and that an explicitly set QT_QPA_PLATFORM is still respected.